Text searching in formulas can get very slow on unlucky inputs. Finding a position, finding the last position, replacing all occurrences, splitting on a delimiter, counting occurrences, and replacing the n-th occurrence all look for a substring. With a long needle and long, repetitive text, each search can take time proportional to text length times needle length, and the loops repeat that work. Searches should stay fast on such inputs and return exactly the same results as today.

Every substring search here goes straight to std::string_view::find or rfind. Find and FindLast call them once. ReplaceAll calls find in two passes, one to count matches and one to build the output. Split, StrPos, CountOccurrences and StrTran call find again and again with a moving start offset. The standard library promises no better than naive matching, so a near-miss needle over repetitive text costs roughly text length times needle length per call. Repeated calls make that worse. A user formula can set up exactly that case. I want one shared search helper with a preprocessed needle. Each loop builds it once before looping and calls it with the same start offset it passes to find now. One-shot callers like Find and FindLast get free functions. I prefer this to dropping std::boyer_moore_searcher into each call site, because one helper keeps the edge semantics the same everywhere.

Those semantics must equal find's exactly. A start offset at or past the end returns npos, and FindLast must return the same last start position rfind gives. Empty needles are already screened out before searching. Matches stay non-overlapping, because callers advance by the needle size. StrTran appends at the result of each search without checking for npos, so the count it relies on and the searches must agree. Find and FindLast are noexcept, so I need to check whether building the searcher can allocate and throw. Tests should compare results with std::string_view::find and rfind on random and repetitive inputs, including "aa" in "aaaa", and should run a large near-miss case that finishes quickly.